This small C header of OFX extension definitions (the YUVA image component, the in-analysis property, the viewport size property, the normalised double parameter types and the YUVA colour structs) is out of line with the project's automatic formatter. The `#define` values are padded with spaces to sit in one column, and each colour struct is squeezed onto a single line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails formatting checks. Bring the file into the formatter's house style without changing any name, value or type.

At present every `#define` in the block except the longest one, `kOfxParamDoubleTypeNormalisedXYAbsolute`, is followed by extra spaces so that its string value lines up with the others. The three typedefs `OfxYUVAColourB`, `OfxYUVAColourS` and `OfxYUVAColourF` each declare their struct body inline on one line. The configured formatter wants a single space between a macro name and its value, and each struct body broken out over several lines with four-space indentation. As a result the file never survives a formatter run unchanged. The fix is purely mechanical: collapse the padding to one space, and spread each struct over three lines with the closing brace and typedef name on the last line.

I could instead wrap the block in formatter-off guards, or tell the formatter to keep aligned macros, so the column layout stays. But the rest of the codebase is probably meant to follow the formatter without exceptions, and a special rule for one tiny header costs more than it is worth. Taking the formatter's output as it stands is the simplest choice.

The tokens must stay exactly as they are. That includes `kOfxInteractPropViewportSize` expanding to "OfxInteractPropViewport", which looks inconsistent with its name. Changing that string would change behaviour for hosts and plugins that use it, so it stays out of a formatting change. The `extern "C"` guards and the `__cplusplus` conditionals stay untouched. Other headers may get the same treatment in the same pass, and that still needs a look.

No behaviour test applies. The checks that matter are a clean build as both C and C++, and a formatter check on this file that reports no further changes. The struct layouts must stay identical: the same field order and types, so the sizes cannot change.